When the phone edits an event or task that the previous sync itself wrote into the desktop folders, and that edit carries a modification time earlier than the sync's write, the desktop treats the item as changed on the desktop side. The default conflict setting then lets the desktop copy win. This can happen when the edit is made while the sync runs, after the phone has listed its changes, or on a phone clock running a little behind. The phone's edit is lost. An item nobody touched on the desktop should take the phone's edit, stay single on both sides, and leave a later sync with nothing to send.

Today, deciding whether a device record may overwrite a Calendar Store item comes down to time. The item's date stamp is compared with the last sync date, and the device's modification time with the item's date stamp. The sync's own write gives the item a date stamp after the sync's date, because writes in a long or slow sync fall seconds later. So an untouched item looks like a Mac change. A phone edit stamped before that write then loses under the default setting.

The real question is whether the item holds anything the Mac's user changed. The code already keeps a checksum of the record last exchanged for each identifier. The check I want is this: rebuild the device dictionary from the found item with pppDictionaryForTask, checksum it with calendarStoreChecksumOfRecord, and ask isLastExchanged. If the checksums match, the item is as the sync left it and takes the record whatever the timestamps say. In HMTaskData::taskToWrite I pass the whole RecordIdentity instead of just the nativeId, so the identifier is there for the check. I hand a predicate into calendarStoreItemToWrite, and the shared helper uses it before the time comparison. Events need the same predicate through their own path. I prefer this to widening the time tolerance, because any margin would still fail on a slow enough sync or a skewed clock. It would also wrongly override real Mac edits that land inside the margin.

For edge cases: with no identifier, as for a new record, the predicate is false and the old rules apply. An item the Mac's user edited no longer matches the checksum, so the conflict rule still holds and "Mac's change is newer" still returns 1. Some existing store tests set the last sync date back and expect a conflict on an item only the sync wrote. Those relied on the timestamp artefact. I change them to make a real Mac edit first: a location for the event, notes for the task. Series and all-day events must give a stable checksum after a round trip through the store, or the check never matches. The road test should cover a single event, an all-day event and a series with an exception.

At the end-to-end level, I add a suite run on both roads, EventKit and the calendar store, with the Europe/Berlin zone. A delay fault on /hmx_list makes the first sync's writes fall a second or more after its date. The test then edits "Dentist" and "Pay rent" on the phone with a LASTMODIFIED one second before the sync began. It needs QDateTime for that stamp.

Over two further syncs the test checks several things. The desktop files hold the note as DESCRIPTION. Item counts on both sides are unchanged, so nothing is doubled. The phone's edited records keep their subjects. The third sync sends no /hmx_update at all. That last check catches a loop where the desktop keeps pushing its version back.

Unit tests for tasks also check the other direction. After the device edit is taken, a Mac-side title change makes the next device edit return 1, and the Mac's title stays.